The recorder's main window has no way to show how the battery cells are holding up. Cell health is estimated today only by the command-line tool, run against a recording after the fact. I want the window to show the cells' health too. For the live session, it should open from the window's menu as "Cells…" with Ctrl+H. Any trends window should also answer Ctrl+H: the live one shows the live estimate, and one opened on a recording shows that recording's estimate. That way a user can judge the cells without leaving the window or reaching for the CLI.

WindowMenu builds the main window's menu entries through addEntry with a label, a shortcut and a slot. It feeds every accepted frame to the live trends window in frameAccepted. In openRecording it opens separate TrendsWindow instances on recordings. It also remembers the geometry of the trends and events windows in rememberPlaces. Nothing here estimates cell health. That estimation lives in CellHealthEstimator, which the CLI drives. The CLI is moving to a BoardsHealth object that splits records by port and names the results, so a GUI consumer can probably reuse the same per-board grouping.

I'll give WindowMenu one WindowHealth object and create it in the constructor, handing it the window, settings and marks. It has to exist from the start, before any frame arrives. Otherwise the estimate would miss the opening of the session, the same reason the live trends window is fed from the first frame. So frameAccepted passes each record on to it right after the trends get it. I'm keeping the health window as its own object rather than a page inside TrendsWindow. The menu entry has to work even when no trends window is open, and one object can hold the live estimate and the estimates of opened recordings side by side.

For the menu, a "Cells…" entry on Ctrl+H goes after "Events…", in the group with Limits and Events. A showHealth slot calls cellsHealth->showWindow(). I need to check that Ctrl+H is not already bound elsewhere in the menu. Geometry follows the existing pattern: rememberPlaces asks cellsHealth->rememberPlace() to store its own place, so WindowMenu doesn't reach into its widget.

Recordings take more thought. The trends window reads the file asynchronously. Reading it a second time for health would duplicate work and could race with an open that gets cancelled. So I'll connect TrendsWindow::recordingOpened to WindowHealth::takeRecording and let the health side work out the records once the trends have them. I still need to confirm what recordingOpened carries and that takeRecording matches its signature. A failed or cancelled open never emits it, so no bogus estimate appears.

For Ctrl+H inside trends windows, a helper addCellsShortcut puts a QAction on the given TrendsWindow. It is parented to that window, so it dies with it. The helper captures a source key and calls showSource with it. The live trends window gets an empty string, meaning the live session, and a recording window gets its path. The context object for the connect is cellsHealth, so the lambda won't outlive it. Edge cases: an empty recording, and Ctrl+H pressed before the recording has finished loading. showSource should probably cope with a path it hasn't taken yet. Several windows on the same path share one key, which seems right.

For tests, the existing shortcut table needs a "Cells…" row with "Ctrl+H" to pin the menu binding. Beyond that, a test should check that a trends window answers Ctrl+H with the right source: empty for live, the path for a recording. It should also check that frames reach the health estimate from the first one on.